Today the headless hash command and the main window each wire up their progress, prompt, clock and cancel hooks twice: once for history work and once, separately, for the file job. The two copies already disagree. For example, the window's refresh-period default lives in only one place. I want a single set of hooks shared by history and job work in both front ends, so their behaviour cannot drift apart.

In RunHash I build a HistoryUi with prompts, clock, stop, pump and a refresh period, where the period is a bare cast of settings.RefreshRate. Then I fill a JobSeams with its own status lambda and copies of pump, prompts, clock and stop. MainWindow does the same thing through MakeHistoryUi and a hand-built JobSeams. The window's two copies have already diverged. Its seams reset the file bar to zero when the range is set, and its history UI does not. Its history UI falls back to 800 when RefreshRate is not positive, and the headless path passes zero or negative values straight through. The cause is that two parallel structures describe the same UI seam.

I'll rename HistoryUi to WorkHooks under platform, make JobSeams hold a pointer to one, and move the refresh fallback into RefreshPeriodOf so both front ends agree. In RunHash the status lambda moves onto the hooks, so the progressShown and currentName locals must be declared before it. Because seams.hooks points at the local ui, ui must outlive the job. Copying the hooks into the seams instead would bring back the drift.

In the window, the hooks become a member built once. Hooks() refreshes the period from the current settings. Callers that set busyPanel on that shared member leave it set afterwards, so that still needs a look. Tests should pin down the default refresh period for a non-positive rate, the progress bar resetting to zero on a new range, and headless progress going to the terminal only for the "処理中 " refreshes.